The sources in this panel-drawing module don't follow the project's current formatting rules. Several lines run past the column width we now use, especially long call argument lists and function signatures. A couple of trivial functions also still have their whole body on one line. The result is ragged diffs and a formatter that keeps trying to reflow code nobody touched. The wanted outcome is that this file, and the declarations that go with it, read exactly as the formatter would produce them under the present settings, with no change in behaviour.

Today the file is laid out for a wider column limit. The `Frame` constructor's `ImGui::SetCursorScreenPos` call with the margin offsets sits on one long line. The `AddRect` calls in `state_border` and `button`, the signatures of `button` and `image`, the `AddImage` call inside `image`, and the `image` call at the end of `divider` also have lines that run long. Each of these reaches past the width we now want. `to_im` and `Frame::~Frame` are also written as single-line bodies, and the current style does not allow that for out-of-line functions.

The cause is simply that the formatting rules moved and this file wasn't reformatted afterwards. Anyone who touches a nearby line gets a reformat of unrelated code dragged into their change. Fixing the whole file in one pass gets that noise out of the way for good.

I'd rather run the formatter than hand-wrap the lines. Hand-wrapping would almost certainly pick break points that differ from the tool's. For example, the tool keeps `rounding, 0, width` together on the continuation line in `state_border`. In `button`, it starts the `AddRect` arguments on a fresh indented line instead of aligning them after the open parenthesis. If I wrapped by hand, the next format run would undo my choices. I'm also leaving every expression untouched, including the `0xFFFFFFFFu : 0x99FFFFFFu` mask on the border colour, the half-width insets and the UV pairs. That keeps the result purely a layout change. The anonymous-namespace helper `utf8_boundary` and the other functions in the file either already fit or don't appear to need changes, so I expect the formatter to leave them alone.

The declarations have to agree with the definitions. The header that declares `button` and `image` has the same long signatures. They should be reflowed the same way, keeping the default arguments `enabled = true`, `tint = theme::rgb(255, 255, 255)` and `uv = {}` exactly as they are. The `looks` constants in that header, which build `FrameLook` aggregates, also overflow and will wrap after the opening brace. The sibling panel sources with long `combo`, `field` and `state_border` calls probably need the same treatment. Reformatting them together keeps a later format check from flagging them piecemeal.

There are a few edge cases to watch. Braced initializers passed as `ImVec2` arguments must stay intact when they wrap. The ternary inside the mask must keep its parentheses so precedence doesn't change. The trailing `}  // namespace ui::panels` comment must keep its spacing. Once the file is formatted, a second formatter run should produce no further changes. Whitespace-only edits can't alter overload resolution or default arguments, so the compiled code should be the same.

No test for this code can observe behaviour, since nothing about what it draws changes. What I'd pin down is that the project builds cleanly and the existing tests still pass unchanged. A formatter dry run over these files should also report nothing to change. If the project has a formatting check, that is where this belongs, so the files don't drift again.